The control socket starts a new thread for every connection it accepts, with no limit. A burst of clients, or peers that connect and never send anything, can use up threads and descriptors without bound, and each silent peer holds its thread until the connection deadline runs out. I want a fixed upper limit on how many connections are served at once. Clients beyond that limit should wait, not be turned away, and all of them should get answered. Peers that stay silent must not keep a real request from being answered.

Today the accept loop calls startConnection for each peer. That adds the peer to the ConnectionGroup and detaches a std::thread running serveConnection, which reads one message under kControlConnectionDeadline, runs the handler, and sends the answer back. If a thread cannot be created, the descriptor is closed, so the client sees the connection closed with no answer. Nothing caps how many of these run at once. Each thread also gets the system's default stack. A flood of clients therefore costs one thread and one descriptor per peer, and peers that never send keep theirs for the full deadline.

The daemon side is moving to a fixed pool of pre-started workers with a small stack, each serving one connection at a time. The accept task accepts only while a worker is free, so peers beyond the bound wait in the listen backlog instead of being accepted and dropped. That keeps descriptor use bounded and keeps waiting clients answerable. A semaphore or a cap around the existing per-connection thread spawn would be the obvious alternative. But to stay under the cap while more peers arrive, it would have to either refuse the extra connections or accept them and let them pile up. Neither fits "wait, don't refuse". The hard case is a full pool of silent peers. If they hold workers until the full connection deadline, a real request waits that long too. So a connection whose request has not arrived within a short stale window gives way when every worker is taken and someone is waiting.

The distinction that matters is that only silence is a reason to let a connection go. A running command must hold its worker for however long it takes, even past the stale window, and must never be evicted for a waiting peer. This file needs tests for both sides of that, so it also needs condition_variable, mutex, algorithm and memory.

The first test uses a handler that blocks on a condition variable and records the highest number of handlers running at once. It starts sixteen more clients than the bound. It waits until exactly the bound are inside, then sleeps 1500ms, which is longer than a silent request is allowed to keep a worker waiting. It then checks that the peak equals the bound, releases the handlers, and checks that every client eventually receives the status answer. The second test fills every worker with connected clients that never send. It then checks that one further client still gets its echo answer, and that the handler ran exactly once.